Once the image browser has been opened, it keeps showing the folder tree and file board as they were when it first read them. Folders or files added or removed on disk since then do not appear when the browser is shown again. There is also no key to re-read the disk. The browser should reflect the disk each time it is shown, and F5 should refresh it on demand.

Today SuperManager::ShowImageBrowser only sets the image type on an existing browser and shows it. Nothing re-reads the tree or the board, so a stale view persists. PreTranslateMessage handles only Escape, so F5 does nothing. I'll add one public entry point on CImgBrowser that takes an `always` flag. The manager calls it with false when it reshows an existing browser. F5 (without Ctrl or Shift) calls it with true, so the board's folder is read again even when its files look unchanged. A single method keeps both paths alike, rather than having the manager reach into the tree and the board separately.

The edge case is a selected folder that has vanished. Refreshing the tree then moves the selection, and the board follows to that folder, so the board should be re-read only when the tree did not already move. If the panes are not there yet, the method does nothing. The header comment on PreTranslateMessage needs to mention F5. Tests should cover a new file appearing on reshow, F5 forcing a re-read, and a deleted selected folder.